The stand-alone runner installs its library families through its own runner-side installer rather than the shared library's full set. A made program should get the same library families as the main interpreter, so scripts, including calls like File.WriteUTF8 with non-ASCII text, run correctly.

Today main() in the runner loads the embedded script, shows an error box and returns -1 if that fails, and otherwise calls Vantrell::InstallLibraryFamilies from runner/LibraryFamilies.h before Vantrell::RunScript. That installer belongs to the runner, so what a made program can call depends on a separate list. That list probably drifts from the families the library itself knows about. I want the runner to call the library's own entry point, Larkwheel::Library::InstallAllFamilies from library/InstallFamilies.h, so a single installer defines the families. That is better than extending the runner's list, which would keep two lists to keep in step.

Once nothing else uses runner/LibraryFamilies.h, it can probably be removed, but I still need to check. The build must also link the library's install code into the runner. The test should run a real made program that writes non-ASCII text through File.WriteUTF8. It should check exit code 0, that no boxes appear, and that the file holds exactly the expected UTF-8 bytes.